Several test rigs each carry their own copy of the code that reports which recorder buttons (New, Record, Play, Stop, Save) are enabled, and one copy formats the result differently from the others. The tests should all describe button states in a single, consistent format, so that comparisons mean the same thing everywhere. This test file should also keep building now that FrmMain has moved and its constructor takes a wave device.

This window test's rig builds FrmMain from the fake platform and a media control. Its buttons() method walks cmdNew, cmdRecord, cmdPlay, cmdStop and cmdSave and joins "1"/"0" with spaces. Other rigs repeat the same loop. The session harness in the random-action test concatenates the digits with no separator and compares against strings like "11101". Keeping that drift in sync by hand is fragile, so I want one shared helper, buttonStates, that every rig calls with the UI or with its five buttons. It uses the space-separated form that most rigs already use, and that harness's expected strings become "1 1 1 0 1" and "0 0 0 1 0".

At the same time FrmMain now lives under app/ and takes a WaveDevice as a third constructor argument. FakePlatform now holds the FakeWaveDevice as a plain member rather than installing it into the platform. So this rig passes fakes.waveDevice and includes app/FrmMain.h. Existing expectations on buttons() here should stay valid, because the spaced format is unchanged for this file. A test of the helper should pin down the button order and the separator.